The CSV download protocol writes every field as it arrives. A NUL or other control character in a document title, organisation name or counteragent lands in the file as a raw byte. A title such as "=1+1" or "+7 495" is taken as a formula when the file is opened in a spreadsheet. When writing fails partway, a half-written protocol is left on disk under its final name. Texts from outside should lose characters no protocol can hold and should never open as formulas. The program's own texts stay as they are, and a failed write should leave no file behind.

Today `CsvProtocol::writtenField` trims blanks with `ProtocolTexts::trimBlanks`, doubles quotes, and wraps the field in quotes when it holds a comma, semicolon, quote, CR or LF. Nothing else is filtered. `line` builds a plain array of ten strings. Some come from the service or the user's data: document name, organisation text, document date, number, type name, statuses, counteragent, folder. Others the program makes itself: the received date and the direction. All ten are treated the same. That is why control bytes and leading "=", "+", "-", "@" reach the file unchanged.

The fix has two parts. First, every field is cleaned of characters no protocol can hold. That means C0 controls other than tab and line ends, DEL, C1 controls such as U+0085, lone surrogates, and the noncharacters U+FFFE and U+FFFF. Valid surrogate pairs such as an emoji must survive. The HTML protocol needs the same cleaning, so I put it in a shared `core::PrintableText::cleaned` and don't write it twice. Second, a field from outside that begins like a formula gets an apostrophe in front. The leading characters that count are `=`, `+`, `-`, `@`, tab and CR. I give `writtenField` a `Source` argument, not a blanket rule. A rule for every field would also hit the program's own texts, and a direction or date written as "-" must stay as it is. The statuses of an unknown type are the service's codes, and the folder is built from names, so both count as outside.

Order matters. Cleaning comes first, then trimming, then the formula check, then quote doubling and quoting. So "  =1+1 " becomes "'=1+1", and a NUL before "=1+1" doesn't hide the equals sign. trimBlanks evidently keeps a leading tab, so "\t=1" becomes "'\t=1". "\r=1" gets the apostrophe and is then quoted because of the CR. A formula with quotes and semicolons is prefixed and then quoted as usual. A letter before "=" is left alone.

For failures, `write` currently closes the device in both branches, so the lines written before an error stay on disk under the protocol's name. I'll open the output through `ProtocolOutput::fileFor`, finish it with `ProtocolOutput::complete` on success, and call `ProtocolOutput::abandon` in the catch. I still need to check how ProtocolOutput stages the file. The HTML side expects no stray file even beside the protocol, and the CSV side should behave the same. `QFile` gives way to `QFileDevice`, since the handle comes back from that helper.

The test file needs the `PersonRecord` include, so the test can set `romashka->Name` to a formula. The test for the failure case should now expect the file not to exist, not a single CRLF line left over.

The tests should pin down the following. A table of `writtenField` cases covers control characters, surrogates, noncharacters, an emoji, each formula starter, blanks around a formula, and a formula after a NUL. Program-sourced "=1+1", "-" and "\tтаб " get no apostrophe. An end-to-end test fills every outside field with formula-like or control-laden text and writes the protocol. It asserts that no byte below 0x20 other than CR and LF is in the file. It checks that the line splits into exactly ten fields, and that name, organisation (quoted because of its comma), date, number, counteragent and folder each carry the apostrophe.